When `render` draws only part of a figure, the user is not told why, and `info` gives no sign that the extents it reports may leave something out. Two limits can cut a drawing short: a figure with too many primitives, and blocks nested into more placed instances than can be followed. They mean different things: only the second can also shrink the measured extents. The user should be told which limit was hit and how much was drawn. `info` should say in its text, and with an `extentsCut` field in `--json`, when its extents leave out blocks. It should stay silent when nothing is left out.

Today a drawing only records that it was cut, as a single `truncated` flag, so the command line can say at most that something is missing. It cannot give the reason. That is not enough, because the two causes reach different places. A primitive budget (`kDrawingBudget`) stops drawing once enough primitives have been produced, but measuring still covers everything. The ceiling on the block tree (`TJwsData::kBlockTreeCeiling`) stops the walk through placed blocks, so blocks nested past it are neither drawn nor measured. A user who reads the extents from `info` needs to know about the second case and not be alarmed by the first.

So I am replacing the flag with a reason. The drawing carries a `cut` of type `DrawingCut` (None, Primitives or Instances). `measureExtents` returns an `ExtentsCut` that is either None or Instances. I prefer an enum over a ready-made message string because the CLI texts are chosen per language through the clitexts layer, and the existing test for one language per run suggests the wording should stay there, not in the renderer. A reason value also lets `info --json` emit a stable key, `"extentsCut":"instances"`, that scripts can match.

There is an edge case I want pinned down. Exceeding the tree ceiling does not always cut the extents. With many top-level references that nest nothing, the drawing is cut for instances, but those references still count in the measurement, so extents report None. Only deep nesting, where the ceiling really hides placed blocks, yields ExtentsCut::Instances. The renderer's tests cover that split, along with the whole-figure case. They also check that the frame-only drawing reports the same cut as the full one.

This CLI test file also has to follow an API move that happens at the same time. Reading and writing go from members of `TJwsData` to free functions, so `d.FileOutBytes(600)` becomes `writeJws(d, {600})` and `d.FileIn(path)` becomes `FileIn(d, path)`. Those call sites change mechanically, with no change in what the tests assert. I also need the drawing header for `kDrawingBudget`.

The new test should use two fixtures. One is `doublingNesting(18)`, which doubles into far more placed blocks than the tree holds. The other is `placedTimes(2000, kDrawingBudget / 2000 + 1)`, which just overruns the primitive budget without deep nesting. For each, `runRender` must still succeed and print exactly one line on stderr: the file, " -- ", and the reason. For the deep file that reason is "blocks are nested too deeply: only the first 131072 placed blocks were drawn". For the wide one it is "the figure holds too many primitives: only the first 1048576 were drawn".

For `runInfo`, the deep file's text must contain the parenthesised note that the extents leave out blocks placed past the first 131072, and its JSON must contain the `extentsCut` key. The wide file must have neither "extents leave out" in the text nor `extentsCut` in the JSON, since its extents are whole. I will run the test in English to keep the expected strings fixed. The render SVG can go to a single temporary path that is overwritten each time.